Every search engine adapter hard-codes its query URLs, page URL scheme, page size, page-number key and result parsing in C++. Any change to an engine's result pages therefore means a rebuild. The crawl details should instead come from a per-engine definition file. PicSearch should follow the same path, except for its one extra step that a definition cannot express.

Today TPicSearchDownloadThread inherits TBaseDownloadThread's constructor and overrides PageSize (16), QueryUrls, PageUrl, PageNumKey ("PicSearchPageNum") and ParseNext, alongside ExtraStep. The Yahoo, Google, Ditto and Clipart adapters are moving onto TDefinedDownloadThread, which drives the crawl from a loaded definition by name. PicSearch's result page holds only the thumbnail and dimensions. Those fit a definition, so I'll move them into engines/picsearch.json.

The fetch of each picture's information page for source and referrer is a second request per record. The definition language can't express that, so ExtraStep and InfoPageUrl stay compiled. I'll replace the inherited constructor with one taking the search and filter that selects the definition named "picsearch", and drop the per-engine overrides.

The stored page number must still be found after the switch. If the definition's page-number key differs from "PicSearchPageNum", saved progress would restart, so that needs a look. A test should check that a sample result page parsed through the definition yields the same thumbnails and sizes as before. It should also check that ExtraStep still fills source and referrer.